The test-support header that declares the reference sprite and reference scrolling ground exposes more than the tests use: a public reset hook for the sprite's scratch and a private row-stretching helper on the ground. The header should declare only what tests call, so the reference code stays simple and small.

The header declares reference_sprite plus reset_reference_sprite, which forgets the sprite's scratch so the next call sizes a new one from the current screen size. ReferenceGround has public state (array, schermox, schermoy, immy1, a, bmp2, bmp3, wrapped_row, inc, scorrimentox, b), a destructor, livscroll, and a private stretch_row helper. Its comment says the scroll offset and row offsets are visible for comparisons. The reworked sprite test now builds its setup inline, and the sprite and actor tests call only reference_sprite and livscroll, so I plan to drop the reset declaration. I also plan to drop the private helper and do the row stretching inside livscroll itself. I will keep b but move it next to inc, and trim the comment.

The reference implementation file still has to lose the definitions of reset_reference_sprite and stretch_row. I also need to search for any other callers of the reset hook and fix them. One concern is the sprite scratch: without a reset it is probably sized once from the first screen size. That holds only if every test uses the same 640x480 display, so I need to check this. The comparison tests already pin the behaviour, and it must stay pixel-identical.